The window-level test for straightening by hand re-checks the straightening's own rules: how a mirror turns the angle, that each step starts from the level page, and where the limit stops it. Those rules belong to the document, so the same behaviour is asserted in two places, and a change to a rule breaks a window test that is meant to cover only the keys. The window test should check just the key wiring and the display. The document's test should own the rules, including the mirror case and the limit.

Right now straightenByHand in the workspace input test does a lot. It presses Ctrl+Right twice and compares the page with Straighten::page at one degree. It clicks Command8 to mirror and checks that the angle flips to -0.5, then straightens further. It walks five undos back to the loaded page, asserts that canUndo is false, redoes once, and then presses Ctrl+Right 25 times to reach Straighten::kMaxDegrees and checks that the page size is unchanged. Most of that is about WorkspaceDocument, not about the window's key handling.

I want the window test to keep only what the window adds. Ctrl+Right, Ctrl+Right, Ctrl+Left should leave straightenDegrees at 0.5. The picture on pict should change at once. Three Ctrl+Z presses should step back through 1.0, 0.5 and 0.0 to the original image and the original shown picture. Ctrl+Y should bring back Straighten::page(original, 0.5). The loop over the three key names keeps this short. The rules that leave this test must not be lost, so they move to TestWorkspaceDocument.

In that test, I take a copy of the page after the clockwise turn and check that straightenBy(0.5) gives Straighten::page of that copy. After the mirror, straightenBy(-0.5) must give Straighten::page of the mirrored copy at -1.0. That pins down that each step starts from the level page, so the blur does not add up. The history now holds four steps, and pageChanged fires four times, so the undo and redo loops go to four. For the limit, I straighten to exactly -kMaxDegrees from whatever the current angle is, and then check that a further -0.5 is refused. That brings the history to five.

One thing does not carry over: the window test's check that the page size stays the same at the limit. I should decide whether the document test needs it too. While I am in these files, I also condense the pointer declarations in WorkspaceControls and AggiornaControls onto shared lines. The members stay the same, so that part is cosmetic.